When a map file has a broken line for a port, for example "COM12=rfc2217://counter-pi" with no port number or "COM16=tcp://box:2002 # lobby" with a trailing comment, the library only prints a warning. It then moves on to the next rule, so the bytes can go to a different device such as /dev/ttyS11 or a system-map entry. A port whose own line is invalid should be refused as a bad name, and the error should name the file, the line and what is wrong.

A GUI that shows a port it cannot open should also be able to give the same permission fix as a send, without sending anything. Finally, the rules for the last-error text need to be stated precisely, so that a caller can release a result before reading why the call failed.

Today the header says that any map line that is not "COM<n>=<absolute path>" is ignored with one stderr line. That is the cause of the problem. If the user map's only line for COM12 is malformed, resolution passes over it to the system map and then to /dev/ttyS<n-1>. The user asked for one device and the library quietly writes to another. VellPortDescribe and VellPortListDevices skip the line silently, so they report a device the user never meant either. The user intended that line for that port, so when the line is unusable the only honest answer is to refuse the name.

I want the first source that speaks for the port to decide. That is the environment variable, else the first line naming COM<n> in the user map, else the first such line in the system map. "Naming" needs a careful definition, because a broken line may have no '='. I take the text before '=', or before the first blank when there is no '=', and accept COM<n> with leading zeros or the "\\.\" prefix. That way "COM012 /dev/x" still counts as COM12's line. When that deciding line or value is invalid, the library returns VELLPORT_ERR_NAME. The reason names the place (file:line, or the variable) and the problem, such as no :PORT after the host or text after the URL. Lines that belong to other ports, or to none, keep today's treatment: SendData warns once and reads past them. I reject the alternative of marking the whole file bad, because one bad line for COM3 should not break COM12.

In code, resolveDevicePath becomes resolvePort, which returns a Resolution with an optional invalid part holding the place and the reason. sendToDevice fails with VELLPORT_ERR_NAME and that reason before any endpoint or device handling. newPortInfo takes the resolution from its caller, so VellPortDescribe can refuse first and VellPortLastError carries the file and line. SetComParam's parameter-error line, which names the path only for the reader, has to name the bad line instead. The header comments on VELLPORT_ERR_NAME, SendData, VellPortDescribe, VellPortListDevices and the snapshot section all need the new rule.

For permissions, SendData's VELLPORT_ERR_PERMISSION line already works out whether to join the group, log in again, add a udev rule, or blame an ACL or security module. A tooltip could parse that text, but that is fragile and needs a send. I expose the decision as an enum plus the group name. The group text is kept thread-locally until the thread's next call of that function, and the function never opens the device. The fix string in the reason text should point callers to it.

Making that function set the last error led me to pin down the thread-local rules. Every int-returning call, GetUSBPort included, clears the error and the delivery state. VellPortLastError, VellPortLastDelivery, VellPortSetErrorLines and the release functions leave them alone. The pointer is then valid until the next call that sets the error, not the next call of the library. Separately, the blocking bound of 500 ms plus twice the wire time can become enormous for huge counts at low rates, so I document that it stops at 100 years.

Tests should pin several things down. A MapFile row whose own line is "COM250=tcp://box:2002 # lobby" should make SendData return NAME with a reason containing the map file plus ":1", and VellPortDescribe should refuse the name. Device rows should check the fix the new function gives. GetUSBPort should clear an earlier failure. The stderr helper should check that with error lines switched off the call gives the same result and reason, and that the one line equals "VellPortDll: " plus that reason.